When a hot folder files a source onto a folder on another file system, the move copies the file and then deletes whatever sits at the source name afterwards. If a new file has been dropped at that name in the meantime, it is lost. The copy also loses the source's permissions and modification time. Sources should be taken for filing in a way that notices a file that was rewritten, replaced or removed after it was checked, and leaves that file where it is. Anything a killed run had taken should come back on the next start, without overwriting newer files.

Today the cross-file-system test writes a file in /dev/shm, calls moveNoReplace with only a source and a target, and checks that the source is gone and the target holds the bytes. The test is skipped only when /dev/shm is not writable. So it passes even when /dev/shm sits on the same device as the done folder, and then no copy is made at all. I'll skip on what matters instead: I stat both folders and compare st_dev, and also skip when the temporary directory is invalid.

The underlying problem is in the copy path. After copying, it unlinks the source by name, so a file that reappeared at that name goes with it, and the copy gets fresh permissions and times. The fix is to take the source before filing, by renaming it to a hidden, tagged ".taken" name in the input folder. The cross-device move then copies into a tagged temporary beside the target, sets the mode and timestamps from the fstat of the opened source, fsyncs, renames the copy without replacing anything, and unlinks the source only if it is still the same inode. I prefer this to re-checking the size and time right before the unlink. A rename over the source keeps those values, and so does a rewrite at the same size with its time restored. The inode and change time do not.

The test has to prove both halves, so moveNoReplace gains a callback that runs once the copy is in place. In the callback I check that the target already holds the bytes, then write a file at the visible name next to the hidden source. Afterwards the visible file must survive, the source must be gone, and the target must keep the mode and the modification time, set three days back. A second call onto an occupied target must fail with EEXIST, leave the source alone, and leave no hidden temporary in the done folder.

Taking a file needs its own table of cases. An unchanged file must be taken. Each of the following must come back as changed: a same-size rewrite with its mtime restored through utimensat, another file renamed over it, the same rename done inside the check callback right before the take, and a removed file. The mtime rewrite relies on the change time, so I sleep briefly before changing anything, because that clock ticks coarsely. The check callback should run only when the first comparison passes, so its count is one for the unchanged case and for the rename at check time, and zero for the others. When the take fails, no hidden file may remain, and whatever sits at the name must be the file that was there: the rewritten bytes, or the other file. When it succeeds, the taken name must parse back to "s.tif" and sit in the input folder.

Putting a file back must never replace anything, so a clash picks the next free "_1" style name. Recovery after a kill restores only names of the exact form dot, name, random part, tag, ".taken". That includes a name with a newline in it and one that clashes twice. It must leave alone files with another tag, ".part" files, names with no original name, an uppercase random part, and names without the leading dot, and it returns three.

Elsewhere, the worker probably needs to call the recovery for its input folder at start, and take the source before filing instead of filing it by name. It should also report a failed file that changed rather than filing it as failed. The header includes here are for errno, rename, utimensat and stat.